Text printed through the standard graphics context is drawn lazily. So every binding that hands a renderer or texture to SDL has to remember to flush it first, and any binding that forgets lets SDL act before earlier printed text is drawn. Scripts should always find earlier printed output drawn whenever SDL touches a renderer or texture, with no per-binding discipline to keep up.

Today the flush is done by hand. lua_SDL_SetTextureBlendMode and lua_SDL_SetTextureAlphaMod call flush_standard_graphics_context, and so do the SDL_RenderClear, SDL_RenderPresent and SDL_RenderSetClipRect lambdas and capture_screenshot. Any other binding taking an SDL_Renderer or SDL_Texture, such as SDL_RenderGetClipRect, has no such call. This is fragile: a new binding silently reorders output. The binding layer already knows when a script passes one of these classes. So I register an on_use hook of flush_standard_graphics_context on the SDL_Renderer and SDL_Texture classes and drop the explicit calls. The texture setters in this file then just check their arguments and call SDL. RenderClear and RenderPresent can bind straight to the SDL functions.

The hook probably fires when bind::check and the generated wrappers take the argument. I still need to confirm that on_use actually runs for bind::check. capture_screenshot receives no Lua renderer, so it gets the renderer through MyGraphics_render::with_renderer instead, which presumably flushes first. A test should print text, then change a texture's alpha or blend mode, or take a screenshot, and check that the text shows up in the pixels.